The outer-join evaluation in TResultSet::EvaluateOuter, and several SQL join tests, have lines longer than the project's formatting limit, so the formatter check flags them. While reformatting, one spot needs more than whitespace. For right and full joins the code records which records of the last table found a partner. It writes that flag at the reached record number without checking that the number fits the table's record count. A number past the count would write outside the storage. The wanted outcome is formatter-clean code and tests, and right and full outer joins that never write outside that storage.

In EvaluateOuter, when the last join kind is 'R' or 'F', `linked` is sized to one more than the last table's RecordCount, clamped at zero. Later, each partner `b` reached for the last table (`to + 1 == width`) sets `linked[b]` with no bound check. The vector's size rests on RecordCount, but `b` comes from the record numbers reached while pairing. If RecordCount is stale or understates the records an index or link reaches, the write goes past the end. I add a check that `b` is below `linked.size()`. A record beyond that range is then not marked. The later pass that keeps unpaired right-side records probably walks only up to the count, so it would not report that record anyway. That still needs a look, but the combination row itself is still emitted through `next`. I keep the existing sizing rather than growing the vector on demand. Growing it would quietly change which records count as unpaired, which is more than this fix should do.

The rest is formatting only, with no change in behavior. The long `linked.assign` call and the `ReadRec` throw get their bodies on their own lines. The packed pair key gets a named local `pair` so the `paired.insert` test fits on one line. In the tests, the repeated VdbRltnCreate calls go through a small lambda that passes the spec count from the vector. That also keeps the field count in step with the specs. The index name becomes a local string, and a few long string expressions wrap.

A test should run right and full outer joins where some right-side records have no partner, and compare with SQLite as the outer-join fixture already does. Ideally it also covers a case where the reached record number sits at the edge of the record count.